The overlay's five styles are listed separately in several places: the drawing code's numbering, the settings page's style combo, the style console command's accepted numbers, and its help text. Adding, removing or renaming a style means editing each one by hand, and they can easily drift apart, for example a combo entry that draws something else or help text that promises a number the command rejects. I want the styles defined once, by number, so that the combo, the command and its help always agree with what is actually drawn. Current behaviour must stay the same, including that an unknown style number draws as Classique.

Right now RenderOverlay switches on settings.overlayStyle against a file-local enum: kMinimaliste is 1, kLargeStyle 2, kSobre 3, kTableau 4. Classique has no enumerator and is drawn by the default branch, so 0, negative numbers and anything past 4 all get the shaded box at kClassiqueScale. The page has its own kStyleItems array of five names. The command file has kStyleCount set to 5 and a hand-written help string, "0 à 4 (0=Classique, 1=Minimaliste, 2=Large, 3=Sobre, 4=Tableau)". It also has a hand-written error message saying "0 à 4". Four separate facts describe one list, and nothing ties them together.

My plan is one static table of rows, which Rafta::OverlayStyles returns as a span. Each row holds a display name, a second label, and a pointer to the member function that draws it. A row's index is its style number. I am choosing this over keeping the enum and switch with a shared names array beside them, because that still leaves two places to keep in step. With the draw function inside the row, a style's number, name and drawing cannot separate. The pointers need one shared signature, so each branch of the switch becomes its own method taking an OverlayFrame: the canvas, the canvas size and the counter line. DrawTableau currently takes a CanvasWrapper and is const. It has to take the frame and lose const to fit the table. DrawMinimaliste keeps building its own shorter session-only line and ignores the frame's counter line, which matches what the switch does now.

The dispatch has to keep the old fallback exactly. I will treat a style as known only if it is non-negative and below the table's size, and otherwise draw row 0, Classique. The unsigned comparison needs the sign check first. drawing.textSize is still computed from counterLine before the line is moved into the frame, so nothing reads a moved-from string.

For the text that lists styles, I will add a free helper, rafta::NumberedStyles. It joins "number=label" entries with ", " and takes a pointer to the row member, so the same helper can list either label. The command help uses the name field. The second label is probably meant for the style variable's description, and I still need to check how that description gets built. On the command side, StyleNamed takes the count as a parameter instead of kStyleCount. The "0 à N" text comes from the table size. The page builds its combo items from the rows' names once, in a static vector. Because the command's help string is now assembled at run time, its table can no longer be constexpr.

One limit remains. StyleNamed only accepts a single digit, so more than ten styles would need a different parser. At five that does not matter, but it is worth a comment or a test. Header changes: OverlayStyles.h needs to be included for the row and frame types, <span> is needed here, and the draw methods must be declared on Rafta.

Tests should pin down several things. Style numbers 0 to 4 each select the same drawing as before. The values -1 and 5 fall back to Classique. "next" wraps from 4 to 0, and starts from 0 when the current style is out of range. The generated help text reads exactly "0=Classique, 1=Minimaliste, 2=Large, 3=Sobre, 4=Tableau", and the command's range reads "0 à 4". The combo's items match the table's names in order, so the page, the command and the drawing cannot disagree.